Refreshing the service list in the event log manager clears the server model row by row, inserts each version separately and then sorts without telling the views. With hundreds of versions, views pay per row and can show a stale order. A service listing should reach the views as one update, listed once per version and in version order.

Today FillServerList calls clear(), which removes row 0 once per row with its own begin/endRemoveRows. It then calls addUnique per service entry, which emits one insert per new row, and finally sortByVersion, which reorders rows_ with std::sort and emits nothing, so attached views keep the insertion order. The model already has showRows, which dedupes by version and file, sorts, and emits either nothing or a single reset. The fix is to build a vector of logs and hand it to showRows. That leaves addUnique, clear, removeRowAt and sortByVersion with no remaining use, so I'm dropping them and their declarations rather than keeping two ways to fill the model.

The header comment on showRows cites sortByVersion, so I'll restate the ordering directly and say that the first log given for a duplicate is the one kept. Service entries carry no file, so duplicates are matched on version alone. Tests that used addUnique need to move to showRows. A new test should feed out-of-order, duplicated versions such as 1.2 and 1.10, and check numeric ordering, that the first duplicate's time survives, and that exactly one reset is emitted.